The font face list in the display band can be typed into, and typed text is meant to stay in the edit field and never change the face. Today it does get applied: if the typed name matches an entry, even in different letter case, moving the focus away (Tab, clicking elsewhere) or opening and closing the list switches the band to that face. Only picking an entry from the list, by mouse, Enter or the arrow keys, should change the face, because a half-typed or stray name must never silently restyle the text. The tests should cover each of these ways.

Today cmbFontStyle is wired only through QComboBox::activated to frmMain::cmbFontStyle_Click, and the comment there says typing runs nothing. The existing test types "Tahoma" and checks that the face stays Arial and the painted band is unchanged. It then picks an entry with the Down key and checks that the face changes. That test never moves the focus away after typing and never opens the list, and those are exactly the paths that go wrong.

The cause is inside Qt's editable combo box. It connects its own line edit's editingFinished signal to internal handling. When editing finishes, which happens when the focus leaves the field or the popup opens, it looks for an entry that matches the typed text and, if it finds one, reports it as activated. Our handler cannot tell that activation from a real choice, so a typed "Tahoma" becomes the face once the user tabs away. "times new roman" probably matches Times New Roman the same way, depending on how the combo box compares text.

I could guard inside cmbFontStyle_Click, for example by ignoring activation while the edit field has focus. But on focus-out the focus has already left, and when the popup opens the state is ambiguous, so any such guard would be fragile. Making the box non-editable would take away the typing that has to stay possible. Filtering focus events on the line edit would break normal focus behaviour. The narrowest fix is to cut the one path from the edit field to the list: disconnect the line edit's editingFinished from cmbFontStyle as receiver, with any slot. This leaves every other connection alone, including our activated hook and whatever the popup itself uses to report a choice. I will extend the comment so the reason is not lost.

Edge cases I need to keep in mind: choosing an entry from the list after typing must still apply it, and that goes through the view, not editingFinished. The arrow-key path must keep working. Opening the list and closing it again without choosing must leave Arial in place. If anything ever calls setLineEdit on this box, the new edit would probably be wired again, so the disconnect depends on the line edit existing once at setup; that still needs a look. Pressing Enter in the edit field is another path I should check separately.

The test turns into a parameterized suite, FaceChoice, over cases made of a name, optional typed text, an action and the expected face. The typed text goes in key by key, with an ASSERT that the edit field holds it. The cases are: typed alone; typed then Tab; typed in other letter case then a mouse focus-out; typed then list opened and closed; typed then row 3 chosen from the list, giving Verdana; row 2 chosen with nothing typed, giving Tahoma; and the arrow-key case from index 0, giving Times New Roman. Focus-out is simulated by sending a QFocusEvent with the given reason straight to the line edit, so it does not depend on window activation. Choosing from the list opens the popup, sets the view's current index and presses Return on the view.

Each case checks band()->font().family(). It also checks that the painted band equals the Arial rendering exactly when the expected face is Arial, so a face that only the property reports, or only the paint shows, is caught. The suite needs QAbstractItemView for the view and std::function for the action member.